With matching turned off, mitigating an order is slow in the common snapshot case: the order sits alone at its price level and moves only slightly. Every move still unlinks the order from the book and links it again. That work should be skipped where possible. The resulting book, including level order and queue order, must stay exactly what a delete followed by a fresh add would give.

Today MitigateOrder always unlinks the node from its book and relinks it, which means tree removal and insertion of levels even when the order is the only one at its price. In replayed snapshots most mitigations are exactly that: a single level order nudged to a nearby price. I will declare a private helper next to link and unlink that handles this case. It checks that node->level exists and holds exactly one order. If the new price still falls strictly between the level's neighbours under the side's key_comp, it rewrites level->price in place. If the prices are equal it does nothing. Otherwise it returns false and does nothing.

The fast path applies only when matching_ is off and newQuantity exceeds executedQuantity, because otherwise the order would be removed or would need matching. In that path MitigateOrder must update price, quantity, leavesQuantity and the level's totalVolume. The neighbour test has to be strict: landing on an existing price must fall back to the slow path so the order queues behind that level. A test should mitigate one engine and, on a reference engine, delete and re-add at the same steps. It should use random orders over a few prices and then compare the fully drained books.